The console engine's per-channel state is spread across the test probe as many separate arrays: fader ramps, route gains, mute gains, preamps, optos, aux send ramps, quiet counters and more. The reset test pokes a channel's fader ramp through one of these arrays. Channel state should be reached as one section, the way master and aux returns already are. The tests need to keep checking that a reset settles a mid-glide fader.

This test sets channel 4's fader ramp to target 0.5 with a countdown of 100 through `ConsoleProbe::channelFaderRamp (engine)[4]`. It then calls `resetEngine` and expects `current` to be 0.5 and `countdown` to be 0. That probe entry goes away now that the channel members are gathered into a single `channelSection`. So the test needs another way both to write into the ramp and to read it back. `channelSection (engine).readings (c)` covers the reading side, with `fader.current` and `fader.countdown`. But readings are a snapshot, probably by value, so the set-up cannot write through them. The section also has no public setter for a ramp caught mid-glide. The route override got a `setRouteOverride`, but adding a setter just for a test hook seems wrong for the fader.

I'll add a narrow `ConsoleProbe::faderRamp (ChannelSection&, int)` that returns the `LinearRamp` by reference and use it for the two writes. The asserts go through `readings` so they check what the section reports and not the raw member. What the test pins down doesn't change: a reset jumps the ramp to its target and clears the countdown, and it still clears the fault flags and logs exactly one `ENGINE_RESET`.